Scanning a full radio image for channel records is slower than it needs to be. The scanner checks every byte even though most of a settings image contains no record at all. Record lookup should get faster without changing which records are found, particularly records near the end of the image.

Right now `scanRecords` moves one byte at a time while `i + recordSpan <= n`. At each position it tests for 'C', 'H', a space, and then 'D' or 'A'. Nearly every position fails on the first comparison, so the loop mostly pays per-byte overhead on data that is never a candidate. When the current byte is not 'C', I want to jump straight to the next 'C' with `std::memchr`, which is usually vectorized and simpler than `std::search` on the whole prefix. After the jump the remaining checks run unchanged. The search length has to be `n - recordSpan + 1 - i`. That limit never reports a 'C' too close to the end for a whole record, and it stays positive because the loop guard already holds. A null result ends the scan.

The existing size test puts its record at offset 0, so it never exercises the jump. It should use 0xFF filler and include records at the exact tail boundary. The test expects the record at offset 235 of a 300-byte image to be found and the one at 236 to be missed. A benchmark over a full image with 32 records would show the gain.